When photo recovery builds its map of used sectors, it reads each file system's whole allocation data up front. For NTFS that means all of $Bitmap, and for FAT32 every FAT entry is marked into a flat map of the whole partition before the raw scan starts. On large volumes this costs a lot of memory and time before the scan can begin. The map should instead be filled a part at a time, only as the scan asks for each part. Every query the raw scan and the tools make must still give the same answers as today, for FAT32, NTFS and exFAT.

Today SearchFat32 walks the volume, calls CreateAlloUnitMgr to make a map of the partition's sectors with everything free, and then FillFromFat marks the reserved sectors, the FATs and every cluster whose entry is not free, clamped to the table and to the partition's end. SearchNtfs goes through the private ReadNtfsBitmap, which reads $Bitmap's data up to what the volume's clusters need and hands back all of it in one buffer. FillFromExfat returns void and marks the exFAT bitmap straight into the map. So before the raw scan asks its first question, the whole partition's map and, for NTFS, the whole bitmap are already in memory.

I want the map to ask a source for the used bits of a range of units only when it needs that piece. CAlloUnitMgr gets InitFromSource and works in pieces of kPieceUnits. Each file system supplies an IAlloUnitSource: MakeFatAllocSource for FAT32, MakeExfatAllocSource for exFAT, which gives back null when sectors per cluster is 0, and probably one for NTFS that reads $Bitmap a window at a time. That lets me drop ReadNtfsBitmap. I still need to check how the NTFS source gets to the device. A shared UseSource(source) drops the old map first and then builds the new one from the source. So a null source or a failed init gives -1 and leaves no map, which matches the header's promise. The other choice would be to keep filling a flat map and then squeeze it, but that still needs the full memory at the peak, so I am not taking it.

MapUnits gives the number of units as the partition's sectors, clamped to INT64_MAX. CreateAlloUnitMgr keeps its own check that returns -1 above INT64_MAX and then uses MapUnits, so it does not change behaviour. FillFromFat stays in the header but now reads the FAT source into the given map all at once. FillFromExfat now returns int, so whoever calls it has to check the result. The ForEachUsedBlock helper goes away.

The tests should build the piece map and the old flat map from the same bitmaps: whole free pieces, whole used pieces, long runs and random noise. Then they should check that GetFreeRunList, IsFree, IsUsed, NextFree, NextUsed, FindFree and GetBitmap agree on both. The query points should include negative starts, negative and zero lengths, and ranges that run past the end or cross piece edges.